A MIDI file for the FluidSynth device can turn out to be a named pipe, a link to /dev/zero, or a huge sparse file. In the past, a pipe like this held the game and an endless file used up its memory. The failed-open test should cover these cases too, so that each one leaves the device closed and silent, in the same way an ordinary unreadable file already does.

The test data for failedOpensLeaveTheDeviceClosedAndSilent already lists bad paths, such as a folder named "folder.mid", and checks that the device stays closed and silent. It does not include the files that once caused the real damage: a pipe blocks a reader that opens by name, and /dev/zero or a giant file makes a read-to-end reader keep allocating memory. The other tests now share a HostileFiles fake that builds these cases. I'll include it and loop over NamedPipe, LinkToDevZero and HugeSparseFile. For each kind I create a file named hostile-N.mid in m_dir, and QVERIFY that MakeHostileFile succeeded before adding the row.

I leave out HostileFile::Folder because the data already has a folder row. I don't use AddHostileFileRows, because this test's data column is a path, not a kind. Each row is named with HostileFileName(kind), so a failure points to the exact case. The test should show that opening each of these files fails quickly: it must not block on the pipe or run out of memory, and afterwards the device stays closed and plays nothing.